The application folder is seeded only when it is the user's own folder. A folder named by CORVANE_NET_HOME gets nothing, so it can lack faq.fil, the demo network and netware.conf. When a folder already in use has lost cv.mdb, a fresh copy quietly replaces it and the user never learns the data is gone. The files seeded should belong to the user alone. Seeding should also cover the CORVANE_NET_HOME folder, and a lost cv.mdb should be reported, not covered up.

Right now prepareApplicationFolder seeds only the user's own folder and skips both a CORVANE_NET_HOME folder and the program's own. seedApplicationFolder copies in whatever is missing, and that includes cv.mdb. For a brand-new folder that is right. For a folder already in use, a missing cv.mdb means the audit database was lost, and a blank copy hides that loss. I want cv.mdb copied only when the folder is new, meaning it is missing or empty. In any other folder the scan's open-database check should then report the missing file, probably through missingDatabaseText, which still needs a look. Seeding should reach the CORVANE_NET_HOME folder as well. The program's own folder stays excluded because it holds the copies. Whatever gets created should be the user's alone, with folders 0700 and files 0600. Existing files are still never overwritten.

There are edge cases to handle. A folder that exists but is empty counts as new. A folder holding only faq.fil does not count as new. Tests should pin these down: a new folder gets cv.mdb, a folder in use that lacks it gets faq.fil but no cv.mdb, the permissions on created items are right, and a CORVANE_NET_HOME folder gets seeded.